Every observation converts token amounts to whole tokens by calling std::pow(10.0, -decimals) in two hot paths, the cached token amount and the fee metric. That repeats costly work each time. The conversion should be cheaper, but its results must stay bit-for-bit identical to today's.

Right now cache_token_amount and the single-slot branch of fee_metric each multiply u128_to_float(amount) by std::pow(10.0, -static_cast<double>(decimals)). Decimals is a std::uint8_t, so only 256 values can ever come in. I'll compute all of them once, on first use, into a function-local static array and look the value up by index. I'm not reusing powi(10.0, -d) even though it sits right beside this code. It works by repeated squaring and takes a reciprocal, so its rounding can differ from std::pow's. A cached metric that moves by even one ulp counts as a regression. The static initialisation is thread-safe, and the index can't go out of range.

I'll declare pow10_of_decimals in the header next to powi and switch both call sites to it. The test should compare every d from 0 to 255 against std::pow using std::bit_cast to uint64. That way it checks exact bit equality, not just approximate floating-point equality, and any rounding drift would fail it.